There is no way to find out which satellite list, and which transponder, carries a given program without opening each list of the installation by hand. I want a command-line subcommand, `find TEXT`, that looks for TEXT in program names across every satellite list, ignoring case, and prints the program, satellite, frequency, polarisation, band and symbol rate. A `--json` form should give the same results plus the file they came from, and `--app DIR` should limit the search to one folder. The exit status must tell "found" from "nothing found" from wrong use, so scripts can rely on it.

The tool already has subcommands built from a table of name, summary, help text and handler, and commands like import and lint work on one file at a time. Nothing walks all the lists an installation offers and searches inside them. That is the gap. The lists that matter are the ones the program itself would offer as inputs. By default that means the installation as the program finds it, with the user's own lists layered over it. With `--app DIR`, only DIR is searched. I am adding a `find` entry to the command table with `programcommands::runFind` as its handler, and its help text states the output columns, the JSON keys and the exit codes.

I am not adding a filter option to an existing command. Searching by program name is a different question from working on one list, and a separate command keeps the help text and exit codes clear: 0 when something is found, 1 when nothing is, 2 for wrong use or a missing installation folder. The plain output uses one TAB-separated line per program. That keeps it easy to grep, and names like "Astra 19.2E" contain spaces, so a space separator would not work. The JSON output carries the same fields plus `file`, and frequency and symbol rate should be real numbers rather than strings.

Edge cases worth pinning down: matching ignores case ("zdf" must find "ZDF HD" and "ZDFinfo HD", and "Rtl" must find "RTL Television" and "RTL2"). A match can be a substring with a space in it, such as "rai 2". Hits from several lists must appear together, with the satellite name taken from the list's file name. No hits with `--json` must still print an empty array, not nothing at all. A missing TEXT argument, or an `--app` that points nowhere, must give status 2.

The test builds a temporary app folder with a Channellists subfolder. It imports two VDR fixtures into it, one under a different source, then checks several things. It compares the exact text lines for "zdf". It checks every JSON field of the first "Rtl" hit, including that frequency is a double and that `file` points to the same file as the Astra list. It checks that "rai 2" resolves to the Hotbird list. Finally it checks the empty-result and wrong-use statuses. The order of the "zdf" and "Rtl" hits matters in the test, so the handler probably needs a stable ordering; I still need to confirm what order the list loading gives.